The "transferred to accounting" fixtures in the undo tests only set IRSNO on the TAHSIL row. They never write the matching IRSALIYE dispatch, so they describe a state a real transfer never produces. The registry "cancel a transferred voucher" road case should set up a transfer as one really looks: the collection marked with its dispatch and the dispatch row present. It should still be refused with the transferred-no-cancel message and change nothing.

Today the RegistryCancelTransferred road case stages its "meanwhile" state with a single UPDATE that sets IRSNO=4 on THSFISNO=501. A real transfer marks the collection and also writes an IRSALIYE row for that dispatch. Other suites are being brought into line the same way, each inserting an IRSALIYE row next to the IRSNO mark. That suggests the transferred state, or the code that detects it, probably now expects the dispatch row to exist. This still needs a look. The fixture should therefore model the dispatch instead of an orphan IRSNO. I keep the state to one SQL string because the road case takes one, so I wrap both statements in an EXECUTE BLOCK. They run together the way the other undo-refusal fixtures do, rather than adding a second hook to RoadCase.

The dispatch mirrors the mark: IRSNO 4, year '2026', IRTUR '2', TUTAR 0. The TUTAR is 0 because only the refusal matters here, not the amount. The expectations do not move. There is no question, there is VoucherUndo::kTransferredNoCancel as the refusal, and the voucher stays "N". The test should pin down that, even with a real dispatch behind the mark, the cancel is refused with that message and writes nothing.